The test clock helper `advance` takes a bare number that is silently read as seconds. Calls like `advance(0.01)`, `advance(16)` or `advance(kPreviewFade)` don't say their unit. A reader has to remember the convention, and a value meant as milliseconds would quietly become a far longer wait. Time steps in the tests should carry their unit at the call site and read like the timings they check. Examples are 250 ms steps, a 3.49 s wait before a 4.0 s fade, and a 16 s location timeout. Unit mistakes should surface instead of compiling into wrong waits.

Today the launch overlay tests drive the fake clock with `advance(0.25)`, `advance(3.49)`, `advance(10)` and so on. The table-driven case also stores `feedAnswersAt` as a `double` and computes the remaining wait as `4.0 - c.feedAnswersAt - 0.6 + 0.3`. Every one of these is seconds only by convention. The same goes for the other suites. `recordClip(double seconds, ...)` forwards its number to `advance`, the HUD tests pass `3.5` as a hide delay, and animation constants such as `NavigationController::barAnimationDuration` or `IWUMengShare::kCloseDuration` go in raw.

The root problem is that `advance` accepts a plain arithmetic type, so nothing distinguishes a duration from any other number. Renaming the helper to something like `advanceSeconds` would document the unit but still let a wrong number through. I'd rather make the helper take `kit::Duration` and write each step with `std::chrono_literals`: `250ms`, `3.49s`, `10ms`. The unit then lives in the value itself. Each test file needs `using namespace std::chrono_literals;` at the top.

`kit::Duration` is probably a chrono duration with a floating-point rep, since wrapping a `double` constant directly in it has to work. That matters for a few spots. `3.49s` is a floating literal while `10ms` and `250ms` are integral. Mixed arithmetic like `4s - c.feedAnswersAt - 600ms + 300ms` must land in a type `advance` accepts without a narrowing cast. If the rep were integral this would not compile, so that needs a check. The `Case` struct's `feedAnswersAt` becomes a `kit::Duration`, and its entries read `200ms`, `1s` and `2.5s`.

Precision is the edge case I care about most. The overlay test asserts exact equalities at boundaries. At 3.99 s the alpha is still 1 and no opacity animation exists. After one more `10ms` the fade with duration 0.6 has begun, and 590 ms plus 10 ms later the overlay is gone. The reachability test does the same at 3.49 s versus 3.5 s. These sums must hit the scheduled instants the same way the old doubles did. Converting `3.49s + 10ms` through a double-based duration should be equivalent, but the boundary assertions are exactly what would catch a drift.

The named animation constants stay as they are for now. Rather than retyping them throughout the app, the call sites wrap them explicitly, as in `advance(kit::Duration(kit::ProgressHUD::animationDuration))`. That keeps the change confined to the tests and makes each conversion visible. The arithmetic in the reachability test, which subtracts `animationDuration` from literal seconds, needs the same treatment. `recordClip` takes a `kit::Duration held` and so do its callers. `hud->hide(true, 3.5s)` and `hud->hide(false, 1s)` now pass durations, so I need to make sure `hide` accepts one. Any other `advance` callers in the project still need a sweep.

The existing assertions are the real test. They pin the 0.5 s logo fade, the 1.5 s background fade and the 4.0 s start of the 0.6 s scale-and-fade. They also check that the overlay is released after the scheduled removal runs, that the HUD's delayed hide is outdated by a newer show, and the per-toast 3.5 s lifetime. If every one still passes unchanged in its expectations, the conversion preserved the timings. Beyond that, a bare number handed to `advance` should ideally fail to compile, which is the protection this work is after.